The command-line tool has no way to set up a demonstration for the current user. Today someone who wants to try the program has to build the demo host folder, its weather history, the element sets and the options by hand. Add an `install-demo` command, with an optional `--at "YYYY-MM-DD HH:MM:SS"` time, that does this setup and never overwrites a file it did not write itself.

Two smaller problems should be fixed at the same time. Text heard over the air should be shown the same way by every command, not only by the station-list command. A command whose computed result is not a finite number should report an error instead of printing it.

The tool dispatches through the kCommands table. Each entry gives a name, a help line and a run function. I add install-demo there, between grid and kel so the list stays alphabetical. Its help text runs over two lines. The first line shows the `--at` option and part of what gets created. The second line, indented, makes the promise that no foreign file is overwritten. runInstallDemo itself lives elsewhere, and how it decides which files are its own is a matter for that code. Its declaration still needs a look so the table can see it.

printable currently sits in an anonymous namespace in the file behind runKel. It turns control characters into \xNN: everything below 0x20, 0x7F, and 0x80 up to but not including 0xA0. This matters because an escape sequence could drive the user's terminal and a TAB would shift the columns. Other commands probably print text from the air too. So rather than copy the function, I move it next to jsonQuote and delete the copy in the kel file. Because kel's file still calls it, it must be declared somewhere that file can reach, and that declaration needs checking.

I also add allFinite. It takes a list of doubles, the command name and the error stream. On the first value that is not finite it writes "<command>: the result is not a finite number" and returns false. This lets the numeric commands refuse to print NaN or infinity. That is why cmath is now included.

Tests should pin down three things. First, printable's exact boundaries: 0x1F and 0x9F are escaped, while 0x20 and 0xA0 are not, and escapes are two-digit, zero-padded hex. Second, allFinite's message and return value. Third, that install-demo appears in the help output.